After a build, the dialog decides whether to offer a preview of the new dictionary by checking whether the last log text equals the "Conversion succeed!" line. That ties a UI decision to log wording and to the order of the log output. The dialog should instead act on the build's own reported result, so the preview offer stays correct if the log text changes.

Today the dialog keeps lastLogText_, which AppendLog overwrites and StartConversion clears. OfferPreview compares it to "Conversion succeed!\r\n" before it offers a preview. Any extra log line after that message, such as a late queued report, or any rewording, would silently hide the offer. The build function already returns a BuildOutcome, but BuildWorker throws it away and calls a no-argument finished callback. So the cause is that the verdict never reaches the GUI. I would rather carry the outcome than parse log text more cleverly.

I'll have the worker reset outcome_ in Start and store the build's return value on its thread. It then passes the outcome to finished_ in Finish after the join, which makes the GUI-thread read safe. If the build throws, the reset value stays in place. I need to confirm that a default-constructed BuildOutcome does not read as a success. The dialog's OnBuildEnded and OfferPreview take the outcome and test verdict == BuildVerdict::Succeeded. The existing worker tests need their callbacks updated. A test should check that the outcome the build returns arrives unchanged at the callback.